The texture test suite has grown past what it needs. Several tests repeat what neighbouring tests already pin down, build extra fixtures such as a JPEG written only to feed one case, or check details beyond the behaviour the suite exists to guard. That makes the file slower to read and costlier to keep in step with the code. Please trim it to a leaner set that still covers the core contracts: power-of-two size choice within the limits, loading and resampling of decoded images, and replacing a material's texture under the current limit. This is part of a broader tidy-up of overlapping tests.

The file opens with two tests of the material helpers. `MakeBitmap` is checked byte for byte on a 3 x 2 texture: BGR order, bottom-up rows, 12-byte padded stride, and a null bitmap once the texture is gone. `ApplySizeLimit` runs through a small table of sizes and limits. After these come `ChooseTextureSize` with its case table, `LoadTextureImage`, which decodes a JPEG and several traced BMPs, and `LoadTextureIntoMaterial`, which walks a material through replacing its texture. Each test adds its own setup, and much of what they assert overlaps.

I want to keep the contracts that matter and drop the rest. The `MakeBitmap` byte layout and the `ApplySizeLimit` table are the narrowest of these. The one bitmap fact the loading path depends on is that the bitmap is made at the texture's size, and `LoadTextureIntoMaterial` still asserts that through `material.bitmap->width` equal to 128. I therefore remove both standalone tests instead of cutting them down. A smaller version would still need a fixture and an exact byte vector, which is exactly the upkeep I am trying to get rid of.

In the `ChooseTextureSize` table I drop three rows: "the larger side decides" (300 x 20), the non-power-of-two side (256 x 300), and "clamped to the limit" (512 at limit 256). The first and third are still covered end to end by `LoadTextureImage`, whose cases keep 300 x 20 → 512 and 512 at 256 → 256. The rows for "strictly greater", "not in the list", "raised to 64" and "one side beyond the list" all stay, so the edges of the size list are still pinned.

In `LoadTextureImage` I remove the JPEG branch. It exists only so one case can go through the JPEG decoder, and it makes the loop branch on `c.width == 100`. Without it, every case writes a traced BMP and loads it the same way. I also drop the separate height check. The pixel-count check against target × target × 3, together with the width check, already implies a square of the target size, so a wrong height would fail there. The assertions on the reported decoded width and on the silent prompt stay.

In `LoadTextureIntoMaterial` I stop checking `imageWidth` and `textureFileName` after a successful load, and I remove the broken-file case with its exact "Failed to open DIB file …" prompt text. The test's focus narrows to what its name says: the texture is replaced within the current limit, the new image gets a fresh address so texture caches can tell the images apart, and the bitmap follows at the new size. The comment has to be reworded to match, since it now promises only the 128 x 128 limit, the bitmap size and the fresh address. I should check whether the failure path's prompt text is asserted anywhere else. If it is not, dropping it here is a conscious loss of coverage and not a duplicate removed.

Once the JPEG branch is gone, `WriteJpeg` and the `flat` buffer may no longer be used in this file, so the helpers and includes need a look for anything left unused. `Texture(...)` is probably still needed by the remaining tests, but that has to be confirmed before removing anything. The other suites in the same tidy-up get the same treatment, so this file should end up with the same sparse, contract-level style. Afterwards the remaining tests must still build and pass, and every case kept in a table must still say something that no other case says.